Today every form class is declared together in app/Forms.h, and shared helpers such as ViewerStart, Operation and ViewerAccess sit in app/ beside the form code. That makes each source depend on all forms at once. Each form should get its own header, the non-form helpers should move to their own areas, and every user should compile against the new layout.

This file is WindowSet's implementation. It includes app/Forms.h and app/ViewerStart.h, and it creates the whole set of application windows. I am moving ViewerStart into windowsupport/, so that include becomes windowsupport/ViewerStart.h. Forms.h probably stops declaring the form classes, or stops pulling in their full definitions. WindowSet builds and wires all seventeen forms, so it needs every per-form header from app/Unit1.h through app/Unit17.h. It also touches the forms' child widgets directly, so it needs the Qt widget headers that were probably coming in through Forms.h before: QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QProgressBar and QPushButton. I could keep an umbrella header that includes every unit. I'm not doing that, because the whole point is to let each file depend only on the forms it uses.

Other sources need the same treatment. The tool main, the live-view code, the benchmark and the GUI tests each include only the units they touch. The protocol/video paths become video/ or windowsupport/, and Diagnostics moves to diagnostics/. The build has to compile the new unit sources, such as the Unit14 multicast form. The check is that everything links and the existing window tests still pass unchanged.